When only part of a frame changes, the presenter already writes just that part into the window's surface, but it keeps no record of which parts of the window changed. Show therefore probably sends the whole window to the screen every frame. Only the changed areas should be sent, so small updates cost little. The X server's copy of the window must still match what the surface shows.

Today PrepareInWindow, for an unscaled frame, checks that the window already holds this frame's area (mFilled and SameRect on mFilledArea). If so and the feed holds all changes, it calls WriteChangedColumns. Otherwise it calls WriteFrame on the part that PartToWrite returns. Neither path records where it wrote. I plan two new members. A flag says whether Show sends the whole window, and a list holds the window rectangles to send. Both are reset at the start of every prepare. The flag is cleared only when there is a part and the window already holds the frame. In every other case the whole window is sent, and so is a window that has lost its pixels. When the column feed is not used, the part becomes one rectangle. When it is used, WriteChangedColumns needs `to` so it can place the rectangles in the surface.

A single bounding box would waste work when the changes are far apart vertically. One rectangle per row would flood Show with tiny rectangles. So I group rows into bands of kWindowRectRows and take the changed column span of each band. Bands with no change are skipped. Show still needs adjusting to use the list. The test should read the real X window back, only under the x11 driver, and compare it with the surface after partial updates. For that, XWindowPixels moves into the test support folder.